When the handshake places are full and every source holds just one of them, a fresh source's connection makes the server close the oldest handshake in progress. Attackers rotating through many addresses can therefore keep closing a good client's slow handshake, one newcomer at a time. Each such loss also costs the good source its right to take places for a while. A handshake that is still young, and whose source is not failing, should keep its place; the newcomer should be refused instead. Sources whose handshakes keep failing should still give way first.

Today zuAdmissionPolicy::handshake settles the full case with one rule. It calls giver with inHandshake as the test of what may give way and oldest, by arrival order, as the ranking, and evicts whatever comes back. That works when some source holds several places, because the crowded source is the one to pay. When the largest count per source, c.most, is 1, no source stands out. The oldest handshake is then simply whoever has waited longest, and a good client on a slow link is exactly that. Closing it also marks its source, so the client loses twice: the place it held and, for a while, the right to take another.

I want to keep the existing path when c.most is above 1, since that case is already covered and should not change. Only the one-place-each case needs a new rule. A handshake may give way only if it is still in handshake and either its source is penalized or its age has reached the limits' handshake grace. Among those, penalized sources go first, then the older by arrival. If nothing qualifies, giver returns nothing, and the verdict refuses the newcomer. That is what protects the slow good client until the grace runs out. I considered just preferring penalized sources inside the old ranking. That still lets a stream of clean fresh sources close a young good handshake, so the age bound is the part that matters.

The policy needs data it does not have yet. The server only records arrival order per handler in arrivals_. I need the arrival time as well, so the map should hold both the order and the moment of arrival, set where startHandler succeeds. The snapshot then fills an age in ms from a steady clock, clamped so that a later arrival time cannot underflow. It also asks penalties_ whether the source is penalized at that moment. The snapshot struct and the limits both need these new fields, and the grace should probably be settable from the environment like the short-handshake time, so that the tests can stretch it.

There are edge cases to settle. The age comparison is at or above the grace, so a handshake exactly at the grace may give way. A handler missing from arrivals_ keeps its default age, which probably reads as fresh. The own-source case, where the newcomer's source already holds its one place, must still refuse rather than evict, even if that place belongs to a penalized source. Connections past their handshake still hold no place.

For the policy unit tests, I'll build one handshake each from distinct sources with a controllable age. The cases to pin are these: all within the grace gives no eviction; the oldest just past the grace is evicted; with penalized sources present the first penalized one goes before older clean ones; and a newcomer whose own source already holds one is refused.

End to end, I want a client whose reply to the server's key is held back until the test releases it. Distinct loopback attacker sources then fill every other place, and one more fresh source arrives. That newcomer should be closed unanswered, and the good client should then finish and be served, with generous short-handshake and grace times so slow machines do not flip it. In the existing churn test, a good client now has to wait out the grace before it finds a place. So I'll first wait for one served connect and record how long that took, before measuring the paced rounds.